With verbose output on, each cut prints one line per judged case with its picture and sound verdicts and breaks. For the near-gap case the line never says when pictures or sound were lost, so a surprising verdict can't be explained from the log. The line should say so.

Today the verbose loop in main prints, for every judged case at each cut k, the case name, the Pictures verdict as an int with PictureBreak, and the Sound verdict with SoundBreak. It prints nothing about picturesLost or soundLost. Those flags are probably worked out earlier for the near-gap cut and feed the tally. When the near-gap line looks wrong, I can't tell whether the judgement failed or whether there was simply nothing left to judge. That matters more now that the picture judging and the LPCM and MPEG-2 header handling elsewhere are changing.

I'll add two optional %s suffixes to the same printf, so each case still prints on one line. They are " pictures lost" and " sound lost", each shown only when c equals NearGap and its flag is set, and empty otherwise. The flags seem to belong to the near-gap cut only, so attaching them to other cases would mislead. I won't print them on a separate line, which would break the one-line-per-case layout and anything that greps it. Precedence in `c == NearGap && picturesLost ? ... : ""` parses as intended, because the ternary binds loosest. If both are lost, both suffixes appear, in that order. A test should check that a near-gap line with lost pictures or sound carries the suffix, and that every other case's line is unchanged.